The application settings window shows the developer ODBC connection string in plain text, so any password it carries appears on screen to whoever opens the window. The password part should appear masked in that box, as it already is in logs. Masking must not lose the secret, though. Saving the window without touching the box has to keep the stored connection string exactly as it was. If someone types a new string, that string replaces the stored one in full.

Today subLoadSettings copies ODBC_DEVELOPER_CONNECTION_STRING straight into txtCustomODBCString, and readForm reads the box back verbatim. If I only mask the text on load, a save with the box untouched would write the masked text, "****" included, over the real password. Several places already mask text, each in its own way: withSecretsMasked in the log writer, connectionTextForLog for database errors, the R7 header masking and the FTP PASS line. I want one shared withSecretsMasked in platform that all of them call, and I want this form to use it too, so the box hides exactly what the logs hide.

To read the box back I compare it with the masked form of the stored value, which I keep in m_extDb. If they are equal, the user has not edited it, and I return the stored text. Otherwise the shown text is the new value, taken whole. I prefer this to splicing a password back into an edited string, because that would mean guessing which part the user meant to change. A string with no password masks to itself, so the comparison is harmless there. If someone retypes exactly the masked text, the stored text stands, which matches what they see.

Braced values are the tricky case. An ODBC value like {a}}b;c} contains an escaped closing brace and a semicolon. The mask has to cover the whole braced value and leave the following keys, such as UID, visible. The test should load "Driver={X};PWD={a}}b;c};UID=u" and expect the box to read "Driver={X};PWD=****;UID=u". It should then save after changing an unrelated field and check that the settings file and the app settings still hold the original string. Finally it should type a new string and check that the new string is what gets stored.